Database event notifications (new_announce, SMS_Rev, SMS_Send) are never broadcast to connected Velkaro clients today, so clients miss new announcements and SMS activity. The server should listen for these events and push each one to its clients. It must do so reliably whichever thread a session runs on, including while the server is starting up or shutting down.

Today the container header describes the event broadcast as sending through DSServer1 from any thread. Nothing, though, hands database event alerts over to the main thread. Also, ServerContainer1 is set by RunBrevant only after the container has been constructed and started, and it is cleared before the container is destroyed. So a session thread could find it null while the server is still listening. TServerMethods1 needs an event alerter on its connection whose callbacks are dispatched through the main loop. I give the container a Synchronize method that posts the task to application_.loop(). Post reports whether the loop has ended, and Synchronize returns false in that case; the header promises the task is then destroyed unrun.

I choose this over letting the alerter call BroadcastMessage straight from its own thread, because routing through the main loop keeps the handler's timing under the loop's control. The container also becomes responsible for ServerContainer1. It assigns the pointer in its constructor, before the server starts, and clears it in the destructor only after DSServer1.Stop(), and only if it still points to this instance. RunBrevant drops its own assignment and reset. Even so, the session lambda and eaEventAlert still check for null.

A test should pin down three things. Synchronize returns false after the loop ends. ServerContainer1 is non-null for the whole time the server is running. An event alert leads to one broadcast carrying the event count.